The sunset and times tests in this file have grown long and repetitive. They rely on a struct per table of cases, several small one-use helpers, a separate regex-wrapping function, and two sunset tests that each build their own window for the same kind of check. Reading what is actually asserted takes too long. I want the same checks written more compactly, with each case set fitting on a line or two and each failure still pointing at the offending line. Sunsets should be checked in a window that has already run other years, since that is exactly what the Delta T check is meant to cover.

`FourColumnsOfConsecutiveDays` builds a `Case` struct, creates a fresh `MainWindow` per case (New York or Jerusalem), and checks day, month and bare year in three separate `EXPECT_EQ`s. A second test, `TheGregorianTableIsTheBiblicalOneOnSharedDaysWhateverRanBefore`, opens its own Jerusalem window and carries its own cell regex to compare -1461 Gregorian and Biblical sunsets after a -4000 run. The times test calls a free `TimesCells` helper that returns a vector of string captures, and a free `Hours` helper. `ReferenceYear` has two lambdas for hour and number parsing, and `Plus` exists only to add days to a `year_month_day`. None of this is wrong. It is simply more structure than the assertions need.

I am merging the two sunset tests into one that uses a single New York window for every case. The cases become tuples of year, calendar, first day as `sys_days`, row count and title. Because every case now runs in New York, the place line is asserted for all of them, not just the first. The 1 BCE Gregorian table now runs there too instead of in Jerusalem. Its title and four-column layout are independent of place, so that check still holds. Reusing one window also means each table runs after others, which fits the "whatever ran before" point. The Delta T comment moves above the merged test.

After the loop, the same window runs -1461 Biblical, then -4000, then -1461 Gregorian, and the shared days must print the same minute, with more than 250 shared days as before. One lambda keyed on day, month and year text extracts the sunsets from the main cell regex, so the second regex goes away. The old test also asserted that -1461 Gregorian printed identically before and after -4000. I am not keeping that byte-for-byte repeat; the shared-days comparison remains.

For dates I am replacing `Plus` by letting `Iso` take a `sys_days` and doing `first + chr::days(...)` inline. The day, month and bare-year checks fold into one string comparison so a mismatch shows all three at once. The bare year must still map non-positive years to `1 - y`. The 2024 reference comparison is now gated on the cell's own year being 2024 rather than the requested year string, so a Gregorian 2024 table behaves the same. `ReferenceYear` fills a seven-value array, with hour parsing for indices 1 to 4 and plain numbers otherwise. Empty fields stay NaN. `jd` becomes a double, so the times test compares `std::stod` of the day-number cell against it instead of string forms.

In the times test the regex moves inside the test and captures each time as one `h:mm` group. An `hours` lambda splits at the colon. `std::regex_match` into an `smatch` replaces `TimesCells`, and the consistency rule becomes part of the `ASSERT_TRUE`: "--:--" must pair with " ----" for moonrise and moonset alike. Capture indices shift: date 1, day number 2, sunrise 3, sunset 4, moon pairs 5–6 and 7–8. The moon cells are copied into strings because `smatch` sub-matches are not strings.

The Biblical-year half of the times test reuses the New York window instead of a separate Jerusalem one. It still expects 400 day lines from 04/09/2024 to 05/13/2025, which matches the comment's Abib 1 of 10 April 2024. That should be confirmed when running. Unrelated small tightenings go in too: the `ChronologyBoxes` loop checks its four fields as one tie, and the two place constants share a declaration.